The C++ test store builder claims to write stores "independently of the writer", but it hand-writes its own file layout. This duplicates the format and can drift from what the core actually writes. The builder should instead compose stores from the core's own segment, tombstone and manifest code. The Python tests stay the independent check of the format. The comparison test's description must then say what it really verifies.

Today the builder writes each file itself: .npy arrays through NpyWriter, ids as a hand-built JSON string, and the manifest through to_json and a rename. The WriterMatchesBuilder test comment leans on that and compares the writer's store with the "same store written file by file by the test builder". That claim is weak, because two hand-written encodings of one format can agree with each other and still both be wrong. Any change to the layout also has to be made twice. I am rebuilding TestStore on the core's own functions, stage_segment and write_encoded_rows for segments, write_tombstones for tombstones, and write_manifest for manifests, each published the way a commit publishes. It keeps only what the writer's API does not offer: chosen segment IDs and commit numbers, deleted rows, dropped segments, and a manifest published as given. A small write_array helper is added for tests that corrupt a single file on purpose.

That makes the writer-versus-builder test a different claim. It now checks that append, delete_documents and commit produce the same readable content and the same files as the builder's composition. It should say so, and it should point to the Python store_builder as the core-independent reference. Other tests that used the old builder, including any that relied on int8.h, probably need a look.